The services test file keeps its table of device operations under a very generic name: a struct called Operation and a factory function called Operations(). Each entry is more than an operation. It carries the result that means nothing was done, the device families that may run it, and the exempt and silent flags. The tests use these to check the guards that stop a call without a link, for the wrong family, or during a running exchange. The generic name hides that purpose and can collide with other declarations of the same name. Please give the table a name that says what it holds, with no change to behaviour.

Today the test file declares a struct Operation with a name, a std::function that calls into TZelConfigXml and returns an int, a failure value, a set of families, and exempt and silent flags. A free function Operations() builds the full list. Four tests loop over that list: the no-link test, the family-gate test, the test that checks the gates against the FamilyTraits table, and the test for calls made during a running exchange. Each of them reads the guard fields, not just the call. So the type really describes an operation together with the way it is expected to be refused.

The problem is the name. Operation and Operations sit at file scope with the most generic name possible. Another header, or another test file built into the same binary, probably declares something called Operation too. Even with no clash today, the name invites one, and in a linked test binary a clash between two non-static Operations() functions would be an awkward one-definition problem. The name also says nothing about the guard expectations that make these entries useful. I could wrap everything in an anonymous namespace instead. That would fix the linkage side but not the readability side, and it would still leave a generic name for anyone reading the tests. Renaming fixes both, so I am renaming the struct to GuardedOperation and the factory to GuardedOperations.

This is a mechanical rename. The struct fields, the entries in the list and their failure values all stay the same, and so do the loop bodies. The type alias D stays, along with the local vector variable ops, now typed with the new name. Every range-for over the old function has to switch to the new one, in all four tests, including the one nested in the exchange bench. I also need to search the rest of the file, and any other file that might have used these names, for leftover references to the old ones.

No new test is needed. The check is that the file still compiles and that each of the four tests still runs over the same set of entries with the same results. That set is the proof that the rename changed no behaviour.